The time-domain simulation cannot be pointed at a particular document. It always works on the program's one global loop model, and while it runs it writes its clock (current time, time step, restart flag) into that model's fields so the expression built-ins can read them. The run leaves its last step behind on the model. Two simulations, or a simulation next to other evaluation, all share that one clock. I want the engine to take the document it simulates. Its clock should live with the run, so the built-ins see the run's time and step, and the model should not be touched.

Today TimeEngine(TRANSTAT&) picks up the loop model through Sys(). Several places then treat that SYSDATA as the clock. Step sets s.CurrentTime and s.TimeStep before evaluating the inputs. Sample's midpoint path halves s.TimeStep and moves s.CurrentTime around the second Nonlinearity call. Record sets s.TimeStep to the output step h. ChooseStep stores h there. Simulate raises and lowers s.RestartFlag around the restart pass, and ends by setting s.TimeStep back to run.h. So the built-ins learn where they are in time only from fields of the loop model. That is the reason the engine must reach a global at all, and the reason a run leaves state behind.

The fix is to separate "what a built-in sees while evaluating" from the document. Run gets its own EvalContext, seeded with EvalContextOf(model) and with domain set to ActiveDomain::Time. TimeEngine installs it with an EvalScope for each pass of the refinement loop. Every write that used to go to s.CurrentTime, s.TimeStep and s.RestartFlag, except the trailing one in Simulate, becomes a write to run.ctx.time, timeStep and restart. CheckLoop also records the system kind in the context once UpdateLoop has decided it, because sampled-data behaviour in the built-ins depends on it. TimeEngine then takes the document as a SYSDATA& parameter, and TimeGo passes it through. The nonlinear engine gets the same treatment: it takes the document, and its restart passes go through a scoped restart instead of toggling the model's flag.

I also considered keeping the fields on SYSDATA and only passing the document in. That would still leave the clock on a shared object, and every evaluator outside the engines, such as the fuzzer and the benchmark, would have to fake a model to set a time. A context object lets them build one directly. That is why the fuzzer and benchmark fixture switch to a local EvalContext under an EvalScope. Outside an engine run, ModelScope installs an ambient context derived from Sys() and restores the previous one on exit, so plain evaluation keeps seeing the running loop.

Some edge cases need care. The restart flag has to drop after the restart pass even when Step or Record fails, and Simulate already clears it before checking the result. The half-step midpoint evaluation in Sample must put time and step back exactly, because Record evaluates after Step returns. Each retry with finer steps builds a fresh Run, so the scope is per attempt, and nothing from a blown-up attempt leaks into the next one. I drop the trailing s.TimeStep = run.h in Simulate, since the model no longer carries a clock. Anything that read the model's TimeStep after a run still needs a look. The memory built-ins keep using the program's one MemoryState when the context names none. I would check that this is still what a run wants.

Once the Model.h include goes away, the file needs the EvalContext header instead. The other callers of TimeEngine, and of the nonlinear entry points that now take a document, need to pass one too. Those are probably UI code and tests.

A test should run TimeEngine on a document that is not the global one. It should confirm that time-dependent built-ins such as sqwave or the measures follow the run's clock. It should check that the document's SYSDATA clock fields and the ambient context are unchanged afterwards. It should also show that a failure during the restart pass does not leave the restart flag set for later evaluation.